A figure file can open with a box or ellipse whose corners imply sizes that the reader refuses. Saving that file then writes a file that never reopens. Reading should refuse such a figure up front. H-shapes and selections, which store their sizes differently, must still load.

Today CBox::Serialize reads the four corners and sets width and height to twice corner 2, then the grid counts, with no range check. CHshape overrides Serialize, lets the box read, then overwrites the sizes with corner 2 as it stands. So a corner that passes the coordinate check can double into a size that IsSaneFigureValue rejects, and the figure writes back unreadable. The check belongs in CBox::Serialize, but only after each class has set its real sizes. Otherwise it would test the doubled box sizes and wrongly refuse an H or a selection. So I am moving the size derivation into a protected virtual, TakeSizesFromCorners. The box doubles corner 2, the H takes it as it is, and CBoxSelect lays itself out from GetExtent(). The check then runs on the result.

With that in place CHshape no longer needs its own Serialize, and the header declaration moves to the protected override. The test should overwrite the stored corners at several large magnitudes (4e5, 7e5, 1e6) for box, ellipse, H and selection. Only a box or ellipse may throw, and only when twice the corner exceeds kMaxFigureCoordinate. Anything that does read must write again into bytes that read back.